FormatFloat and the fixed/number formats round the wrong value. They round the shortest decimal form of a double, not its true binary value. So 2.675 at two places comes out 2.68, while the double is really 2.67499999999999982… and should give 2.67. Exact halves like 0.125 still need to round away from zero, to 0.13.

FormatFloat also works from only 15 significant digits. Whole numbers that a double cannot hold, such as an Int64 past 2^53 or a total past Int64, lose their low digits when they are formatted with a pattern.

Wanted:
- Rounding follows the binary value, up to 17 significant digits.
- An exact whole number can be formatted with every digit it has.
- Text that is not a whole number is rejected with an EConvertError.

Today ToDecimal calls std::to_chars in scientific form with no precision, which gives the shortest digits that read back as the same double. It strips trailing zeros and then calls RoundAt at Precision significant digits. FormatSection asks it for 15 digits, and FormatFloat uses the same 15-digit decimal to decide whether the integer part passes 18 digits. The shortest form of 2.675 is "2.675", so half-away rounding gives 2.68. The value's binary expansion is below the half, so the correct result is 2.67. The cause is the choice of source digits, not RoundAt.

Fixing that means taking correctly rounded digits of the binary value. Asking to_chars for all of them every time is wasteful. A double can have up to 767 significant digits, and 2^-1074 alone has 751. So I take 40 digits first; that is enough to see where a rounding at 18 digits or fewer falls. The 40-digit string can mislead only when its tail past the kept place reads as an exact tie (a 5 followed by zeros) or just below one (a 4 followed by nines). In either case to_chars may have rounded the real expansion onto or off the half. So only then do I ask for all 770 digits and let the whole expansion decide.

I clamp the kept count to 1..17. Seventeen digits give back any double, and an eighteenth only writes noise: 0.1 becomes 0.100000000000000006. A value whose digits are all zeros becomes an empty Decimal with exponent 0, as before.

Callers change with it. FloatToStrF's fixed and number cases already call ToDecimal(Value, Precision) and then RoundAt to Digits; they now get the binary rounding with no further edit. The scientific branch of FormatSection asks ToDecimal directly for its Sig digits instead of rounding a 15-digit form again. The plain branch asks for 18, which the clamp turns into 17. The over-18 check in FormatFloat uses 18 as well.

Exact whole numbers need their own way in, because a double has already lost their digits. I split the section splitting and the section choosing out of FormatFloat, so both entry points can share them. A small value struct carries either a magnitude or a pointer to a ready Decimal. FormatFloatWhole checks its text with IsWholeNumberText and throws EConvertError "'X' is not a valid integer value" when it fails. It then drops leading zeros and builds the Decimal: exponent equal to the digit count, trailing zeros trimmed. It does not fall back to the general format past 18 digits, because every digit is wanted. With an empty first section it returns the digits themselves. A "-0" or all-zero input has no digits, so the sign is dropped and the zero section can apply. Both new functions go in the header. The memo's FormatData and Format's f/n/m probably need to route Int64 and long digit texts to them; that still needs a look.

Tests should pin down these cases:
- 2.675 at two places gives 2.67, and 0.125 gives 0.13.
- 1234567.505 gives 1234567.50.
- A value whose 40-digit tail is an apparent tie is still decided by its full expansion.
- 0.1 with many places shows no noise past 17 digits.
- A 21-digit whole text through '#,##0' keeps every digit.
- "-0" gives "0" with no sign.
- Non-digit text throws.
- Scientific patterns still round to their mantissa width.